The outdoor scene's shadow pass costs more than it needs to. It draws the scenery into the shadow map with ordinary fixed-function texturing and full colour writes, but only the depth of that map is ever read. The renderer therefore textures and writes colour for every covered pixel of every layer the light sees. The pass should produce exactly the same depth map while doing depth work only. Afterwards the GL state has to be restored so the rest of the frame is unaffected. If the needed shader file is missing, the scene should still run silently and give the same result.

Right now ShadowMapper::beginPass only calls renderTarget->beginCapture from the light's position, and endPass only calls endCapture. Whatever texturing and colour mask the scenery brings in stays active while it is drawn into the map. Fixed-function texturing then runs per fragment, and colour is written into the target's colour texture, yet only the depth texture behind getShadowTexture feeds the receiving programs and the water. That is wasted fill on a pass at 1024 by 768.

I plan to turn colour writes off in beginPass and bind a trivial fragment program, the caster program, with the fragment profile enabled. That replaces texturing without touching texture enables or bindings, which the scenery code owns. The program is loaded in the constructor through the mapper's own Cg shader from casterProgramFile, and it is allowed to fail quietly. When casterProgram is null, the pass falls back to fixed function with the colour mask still off, so depth is identical and only the savings are lost. The alternative would be to glDisable(GL_TEXTURE_2D) around the pass, but then I would have to save and restore state the callers set. The program plus colour mask keeps the change contained.

In endPass the ordering matters. endCapture clears the window, so colour writes must be back on before it runs. I also disable the fragment profile and rebind shader.fragmentProgram. An effect whose own fragment program is missing runs whatever program is bound, so leaving the receiving program bound matches what bind() would bind anyway. The header's comment on GL state needs updating for both beginPass and endPass, with the new file constant and member. The broken-data suite should gain a case with the caster file deleted. That case expects no error boxes, since the fallback is silent.

The test should draw the floor and box with a texture enabled and bound, run the pass twice, and compare the two depth maps exactly. The first run goes through the caster program. The second runs with casterProgram forced to nullptr to mimic the missing file. Inside the pass the colour write mask must be all false. After endPass the mask must be all true and GL_CURRENT_PROGRAM must be 0. The render target's colour texture must read back as all zero, which proves nothing was written to it. The map must contain some depth below 1.0, so the comparison is not between two empty maps, and glGetError must stay clean.